The reading session reports to its owner through a struct of seven separate callbacks. Every one must be filled in except the probing one, which is optional. Even a test that ignores everything has to spell out seven empty lambdas, and a missing handler only fails when it is called. I want the session to speak through a single channel that carries each kind of report as a distinct typed value. That way owners handle only what they care about, and nothing can be left unset.

Right now ReadingSession holds a MeterEvents, a bundle of std::functions: connected, probing, linkFailed, meterLost, reply, commandDone and driverError. The session calls them directly, for example m_events.linkFailed() in ScanFinished or m_events.meterLost(Loss::Silent) in WatchdogTick. The contract is uneven. Every member has to be set except probing, so Scan checks m_events.probing before calling it. The timings test builds a seven-lambda MeterEvents only to discard it. FrameLogic::SessionEvents wires each slot by hand.

I'm replacing this with a single MeterListener that takes a meter::SessionReport variant. The alternatives are Probing, Connected, LinkFailed, Lost, Arrived, Completed and DriverError. The session emits m_listener(meter::Lost{...}) and the like, and the probing null-check goes away. A listener that doesn't care about a case just ignores that alternative. The constructor, the m_listener member and the header comment all change to match.

Arrived carries the record, so OnRecord keeps it const and passes it by copy into the report. FrameLogic::OnReply then takes a const reference and copies it into its posted closure.

FrameLogic's SessionEvents turns into one lambda that dispatches with get_if and holds_alternative. I need to check that each alternative still reaches the same handler, including DriverError, which the session itself may not raise. The test should pin down that a no-op listener is enough to construct a session and that the timings still apply.